Every request made on a SQLite connection through the native path pays twice for the same check. The layer asks the connection a second time whether the new result can have rows, and that retakes the connection's lock and looks the result handle up again. The answer should come back with the request itself, so that this hot path locks once and the empty-fetch skip still holds.

Today `ConnectionHandle::request` only forwards to `runRequest`, which wraps the new `ResultHandle` in a `Dynamic`. The layer's `SqliteResultSet::open` then calls `native_->mayHaveRows(handle)`. That re-entry takes `lock_->hold()` again and recovers the handle with `handleOf<ResultHandle>`. It also checks that the handle's connection is this one and that it was not released. None of those checks can fail for a result nobody else has seen yet. So I'll have `runRequest` return the `rt::Ref<ResultHandle>` directly. `request` can read `result->mayHaveRows()` before wrapping it and hand the answer back through a `bool&` out-parameter. The separate virtual `mayHaveRows` goes away. I prefer this to keeping the method and only skipping the lock, because the lookup is wasted as well.

Other code has to follow. The `sqlite_request` primitive wraps the `Ref` itself. `SqliteResultSet::open` takes the flag as a parameter. The primitive fallback, which has no native handle, has to default the flag to true, so it keeps fetching as before. A test should pin down that a statement without rows skips the first fetch, and that a SELECT still yields its first row.